When a run is set to bring the target in alive (drovil-sim --alive), a target met at the station is still shot on sight. The station takedown should honour that choice, so alive play covers station contracts the way it covers town, saloon and road ones.

takeDownAtStation always draws the gun and spends up to four minutes shooting the target where he stands, or riding or running alongside his car when it moves. It never looks at run.playsAlive(), so an alive run that ends up at the station kills the man instead of hogtying him. The other hunt paths are being switched over to the alive helpers, and the station is the one left out.

I will add the alive_play.h include and, right at the start of takeDownAtStation, hand alive runs to subdueAlive(run, target, 4 * minute), keeping the same time limit. Shoot-only runs keep their current path. I am not going through takeTargetDown here. The station path has its own car-chasing shooting loop, so an early return keeps that loop intact. I still need to check whether subdueAlive copes with a target aboard a moving car, and whether the station caller's later escape step picks up the hogtied target through escape's alive branch. A test should run a station contract with --alive and confirm that the target comes in alive, not dead.